When procedures are pasted into a form's code, the add-in does not see that the form's controls already take names. A procedure named like a control, such as Refresh next to a Refresh button, passes as free, and the module then fails to compile. Control names should count as taken, and the offered free name should skip them.

ModuleNames gathers what a module names at its level. It takes the procedures with their kinds, and the names its declarations section declares, which go into members. In a form module the controls are module-level names too, so a second Sub of a control's name is a clash. Nothing adds them today, so TakenProcedureNames misses the clash and FreeProcedureName may hand back a name a control already holds. The fix is to push each control name from the component's Designer()->VBControls() into members, next to the declared names. They then count as plain non-procedure names, where no property pairing can excuse them. Standard and class modules probably have no designer, so Parent() or Designer() can be null and I guard both.

A test should add a form with buttons named Refresh and Refresh1. Given a fragment with Sub Refresh and Sub Redraw, only Refresh should be reported taken. The free name for Refresh should be Refresh2, which shows that both control names are skipped.